When fuzzing the visual-code decoder, hopeless inputs still pay for a long tile search after the whole-frame attempts fail. The attempt limit alone doesn't bound this enough. Fuzzing needs a way to cap how many tiles a decode searches, so throughput stays high. Normal decoding should keep searching every tile.

Today VisualCodeDecoder lets the fuzzer cap Reed-Solomon attempts through setAttemptLimit. But once the whole-frame attempts fail, searchTiles still walks every tile share and every tile start. It stops only at kTileAttemptBudget or when outOfAttempts() trips. Each tile costs a grayCropScaled, a flattenLight and further stages, even when no attempt gets spent. The first few tiles already run every step of the tile search, and the dozens more only repeat that work. So I'll add a separate tileLimit_ with a setter that clamps negatives to 0, where 0 means no cap. searchTiles counts tiles and returns nullopt before cropping once the count reaches a positive limit. I'm adding a separate knob rather than tightening the attempt limit, because the attempt limit doesn't stop per-tile image work that spends no attempts.

The fuzz harness sets a small limit. In the test, a small code in the last corner the tiles reach should decode with the default decoder, but not with the limit at 2.